When the serial device disappears, polling only stops reliably if the loss comes as a resource error while awaiting a reply. If the device goes between cycles or just as a cycle starts, polling can carry on against a dead port. It should stop, close the port, say why, and signal the loss every time.

Today OnPortError treats only QSerialPort::ResourceError as a lost port. On that error it closes the port at once, posts the "Порт отключен, опрос остановлен" text and emits PortLost. A hung-up terminal does not always raise a resource error. It can instead raise read errors that fail again and again, and those are ignored now, so polling never learns the port is gone. The error also arrives from inside other port calls, such as Purge or a write. Closing the port right there pulls it out from under the caller, which then goes on to use a port that no longer exists.

I'll treat ReadError the same as ResourceError. The close moves into a new private LosePort, which I queue with QMetaObject::invokeMethod, so it runs only after the current call and its caller have returned. Several errors can pile up and queue LosePort more than once, so it returns early when port_ is already null, and PortLost fires once. WriteError handling stays as it is. The header needs the new declaration. The test becomes data-driven: it closes the master while awaiting a reply, just before a cycle starts, and between cycles. Each case expects exactly one PortLost, the disconnect text, and the controller idle.